Printing form 103 lists with `print list103` accepts items the post office would turn away at the counter. These include items with no kind or category, indexes that are not six digits, and identifiers that are not domestic ones. The list numbers also start at 1 unless `--number` is given, so a second print on the same day repeats numbers. The heading's rank, payer and how additional services are paid cannot be chosen. The command should refuse such items and name each one, continue numbering from what the book keeps for the sender and day, and let users pick those heading values with `--rank`, `--payer` and `--services-payment`.

Today `print list103` takes every recipient that is asked for and writes a list for each kind and category and notification, in two copies. There is no check that an item can actually be handed in. The number comes from `--number`, or is 1 when it is not given. The only heading option is `--payment`. So a list may carry a five-digit index, a recipient with kind 0, or an international identifier such as RA473124829RU. The post office then refuses the list at the counter, and the operator finds out only there.

I want one item check that both the batch window and the command line use. It takes the kind, category, index and identifier, and returns a refusal or a warning. The batch rows will feed `mailinglist::checkItem` into `BatchRow` with `check.refusal` and `check.warning`, so the window shows the reason on the row. The CLI should call the same function. A refusal stops the whole run with exit status 2 and writes nothing, matching how `batch assign-ids` already refuses a range. A registered item with no identifier is not a refusal: it is listed with an empty cell and a warning on stderr. Refusing it would block offices that write identifiers in by hand. Every refused item gets named, not just the first, so one run tells the operator everything to fix.

For numbering, I want the book to remember the last list number per sender and day. Without `--number`, the lists continue from that, whichever station printed the last one. A new day starts at 1. An explicit `--number` sets the start. It should raise the stored last number when it goes higher, but a lower explicit number must not pull the stored value back. Otherwise the next unnumbered print would reuse numbers already handed in. The window's `printLists` now takes a choices value instead of a plain number. The list dialog should propose the next number and remember the heading choices, and the window tests change to match.

For the heading, I add `--rank` (none, government, military, official, judicial, administrative), `--payer` (sender or addressee) and `--services-payment` (stamps, cashless, franking, online). The defaults are no rank, sender as payer and stamps, which is what most offices use. These options belong only to list103, so giving them to `envelope` must be an error, not silently ignored. Bad values need messages that name the allowed words. The usage text and the exit-status section need the new rules too.

The tests pin this down. I add a fourth sender to the fixture with one item per case: no kind, a five-digit index 61400, an international identifier, a malformed 6140001234, and a registered item with no identifier. Each refused case must exit 2, give the Russian reason, and leave no PDF. Asking for 1-5 must name 1, 2, 3 and 5 but not 4. Item 4 alone must print, warn, and show no identifier on the page.

For numbering, sender 2 gives two lists per run, so I read "СПИСОК №" from pages 0 and 2. On one day that should give 1–2, then 3–4. The next day starts again at 1–2. Back on the first day, `--number 10` gives 10–11 and then 12–13 follows. `--number 5` gives 5–6, and the next unnumbered run still gives 14–15. The heading test checks the default texts and the judicial, addressee, cashless variant. It also checks that "Способ оплаты: марки" stays put, since `--payment` is separate from `--services-payment`.